The script engine's tests talk to a small hand-written unit model of their own, not to the unit simulator we already maintain. The two can drift: a behaviour fixed or added in the simulator never reaches these tests, and the model answers every byte at once, so it cannot produce anything the unit says later on its own, such as a late prompt. The engine tests, including the pty-backed serial tests, should run against the simulator's unit so that both exercise one definition of how the unit behaves, with time passing.

Right now the test header defines UnitModel, a struct with a Normal, Loader or Silent mode, echo, acceptLoaderCommand, promptAfterUpload, a map of query lines to raw reply bytes, and answerAfterUpload. Its receive() walks the written bytes. It counts down raw data after a five-field load line, records each carriage-return-terminated line, and builds the reply right then. Nothing happens between writes. The reply strings also carry their own framing: tests write answers like "\r\nV1.08 BOOT\r\n" and the model appends the prompt.

That is a second, simplified unit living beside the simulator's unitsim::Unit. Every loader or prompt rule gets written twice, and the engine tests only ever see the simplified one. The cure is to put the simulator's core on the far side of FakeLink and of the pty test's PtyUnit, so the tests configure it through unitsim::UnitOptions: startInLoader, echo, answers, dead, stayNormal, hangAfter, afterLoad.

I'll wrap the core in a SimulatedUnit that keeps a public options field and builds the Unit lazily at its first byte. That way tests can set options after the Bench exists, and restart() drops the core so a test can change options between exchanges. Most engine tests assume a unit that neither echoes nor answers, so the defaults turn echo off and clear the answers. The pty test passes default UnitOptions instead, which by its comment echo and answer "ver". The tests still need the lines the unit heard, so I'll collect them from the core's notes that start with "LINE ". They also need the uploaded bytes, so I'll gather each finished load's image through the load callback. uploaded() becomes a method and also appends the image of a load still in its data phase. Without that, a stalled load, or one where the unit goes silent via hangAfter, would show nothing.

Time matters now. receive(sent, now) hands the bytes to the core and returns what it has said by then. said(now) ticks the core and collects output without new input. FakeLink turns its driven clock's milliseconds into nanoseconds, and hears the unit on each pass of its wait loop and in deliver(), so prompts the simulator emits later still arrive. When a test sets respond, the unit is bypassed entirely, so hearUnit() must do nothing in that case. PtyUnit uses steady_clock time. It now calls receive even when the read came back empty, so late output still goes out, and it only writes when something was said.

Other files must follow. The Mode alias goes away, and tests switch to options: mode Loader becomes startInLoader, and Silent becomes dead. acceptLoaderCommand becomes stayNormal, promptAfterUpload false becomes hangAfter equal to the data size, and answerAfterUpload becomes afterLoad. The answer strings lose their "\r\n" framing, since the simulator probably supplies the line ends and prompt itself. That is worth confirming against its output so the expected messages stay the same. uploaded becomes uploaded(). The pty test's flashableUnit helper goes, since the defaults already are that unit.

The existing tests are the check. Block splitting and the load command still need the uploaded data to equal the file and the second line to read "LF 80000000 70000 1a2b 1.08". Silent and stay-normal units must still fail with the same wire traffic. The eleven prompt attempts after a hung upload, the post-upload wait timing and the answer-after-upload outcomes must all hold on the new unit. Any difference there points to a real gap between the old model and the simulator.